The console run can write a report, a PDF and a CSV results table, but it cannot produce a picture of the network. The CSV is also incomplete: its header lists the precision columns (1/px, 1/py, mx, my, mp, E, F, φ), but only the point name and adjusted X and Y are filled in. I want a `--plot FILE.svg|FILE.pdf` option that draws the network from a console run. The CSV should carry every column of the precision table, so both outputs show each point's precision.

Today `runConsole` collects the transcript, saved input, report, PDF and CSV paths in `outputPaths`. It checks them before the first prompt and writes them when the run ends. The CSV comes from `csvText(resultsTableRows(state))`. That builds the full `kResultsHeader` but sets only columns 0 to 2 of each row, so the precision columns stay empty. The picture needs the same per-point precision the table lacks. So I compute it once, with `computePointPrecision(state)`, only when a CSV or a plot is requested. Both consumers then share it. The table text moves to a `resultsTableText(state, precision)` that reuses the precision table's header and rows instead of a second column list.

Drawing needs Qt, and the console core must build without it. So I follow the `PdfWriter` pattern. `runConsole` takes a `PlotWriter` callable, defaulting to empty. The Qt front end supplies one that calls `writeNetworkPlot`, and the non-Qt build returns `{}`. When the writer is empty, the run reports "此版本不能绘制网图。". Otherwise the writer's error text goes through a string stream into `report`. The plot path is added to `outputPaths` so it is validated up front like the others. `main` rejects any extension other than .svg or .pdf, case-insensitively, before the run starts. The Qt writer is probably called without a running application, so it has to make its own offscreen one.

Tests should pin down several things. The CSV has every precision column filled for A, each computed point and the closure point. A plot path is checked before the first prompt. A run with no plot writer reports the failure and probably ends with `kExitCannotCreate`. A bad extension is a usage error.